The undo calls pass a bare true or false to say whether an undo's lines are only foreseen (a dry run) or were actually given back. At a call site that literal says nothing. The stage should be readable where the lines are handed on, so the two cases cannot be mixed up quietly.

Today undoLastBatch hands conversation.undoLines the executed steps and report with false, and foreseeUndoOfLastBatch hands it the foreseen lines with true. The meaning lives only in the parameter name `foreseen` on Conversation::undoLines, TerminalConversation::undoLines and undoJsonLines. A swapped literal would still compile and would show a finished undo as a dry run, or the reverse. I am replacing the bool with a two-valued scoped enum, UndoStage with Foreseen and Done, declared beside UndoLines. I do not want a second method for each stage, because the terminal and the JSON writer share most of their code between the two cases. Each of them can take the bool back locally as `stage == UndoStage::Foreseen`.

The headers that only forward-declare UndoLines also need `enum class UndoStage;`, and the comment on the virtual needs its wording updated. The TerminalConversation constructor's json bool gets the same treatment with OutputFormat. A test should check that the dry run still prints the foreseen lines and that a real undo prints the done form, in both the plain and the JSON-lines output.